With ten thousand photos in a storyboard, storing it after an edit or once loading ends probably stalls the GUI thread, because the file is built and written there. Saving should happen without freezing the interface, and the existing responsiveness test should cover storing as well as adding.

Today the storyboard's save slot runs on the GUI thread. A slide's changed() signal and the timer that fires once loading ends both call it. It probably builds the XML with QDomDocument and writes it through the atomic file helper, and for ten thousand slides that is likely long enough to block the heartbeat. The other half of the work moves this into a writer on its own thread. Storyboard takes a snapshot of each slide's path and engine slide, hands it to the writer, and keeps the new file path until a write has been stored, so later writes go to the same file. Edits and the end of loading then call saveInBackground, and save stays available for a write that must happen now.

The test already measures the longest CPU stretch between GUI heartbeats while the photos are added. I extend it to also invoke saveInBackground, which is a protected slot, so I call it through QMetaObject::invokeMethod. I then wait until the stored file holds count "<Slide " entries, with the heartbeat still running, so the 200 ms limit also covers storing. The photos may still be opening, as they would be right after an edit. I also update the timing message to say "add and store".